Several source files each carry their own private helpers for closing a descriptor on every way out of a scope and for writing a whole buffer despite short writes and interrupted calls. The ident lookup has its own socket-closing class, the spool writer has another class plus a write loop, and the daemon code has a second write loop and an ad hoc retry for the readiness byte. These copies differ slightly in how they treat a zero-byte write. We want one shared, consistent implementation used everywhere, so that fixes land once and behaviour does not drift between files.

The ident query code defines a small `query_socket` class in its anonymous namespace. Its constructor opens a non-blocking, close-on-exec TCP socket and its destructor closes it if the descriptor is valid. `ident_query` builds one, checks `sock.fd() < 0` and then passes `sock.fd()` to `connect_within`, `send_within` and `read_answer`. The spool writer has an almost identical `unique_fd` with `get()` and `reset()`. That makes two RAII wrappers that do the same job under different names.

The write loops drift in a way that matters. The spool version treats a zero return as a failure and sets `errno` to EIO. The daemon version returns false on `n <= 0` without touching errno. `tell_ready` does not use either one: it retries a one-byte write on EINTR and ignores the result. I am moving the descriptor owner and the full-write loop into a common header, which I include here as "common/fileio.h", and deleting the local copies. The other option would be to keep `query_socket` and only dedupe the writers, but then the ident code would still have a type that can never be reset or reused. The shared `unique_fd` is explicit and owns an arbitrary descriptor, so here I construct it directly from the `socket()` call and keep the "closed on every way out" comment at the call site.

Behaviour in `ident_query` should stay the same. A negative descriptor still takes the debug-logged `nullopt` path, and every early return still closes the socket. The shared `unique_fd` destructor should only close a non-negative descriptor, as both old classes did. The shared `write_all` needs to take a `std::string_view` so that `tell_ready` can pass a single byte, and it should keep the EIO-on-zero behaviour from the spool version so callers that read errno get something meaningful. The daemon's old `write_all` took `const std::string&`, so any of its callers that pass something other than a string probably still need a look.

Tests for the shared helpers should cover these cases. `write_all` retries on EINTR, writes everything across short writes, and fails with errno EIO when a write returns zero. `unique_fd` closes on destruction and when `reset` is called, and leaves a -1 descriptor alone. For ident, a failing `socket()` still returns nothing and leaks no descriptor.